When a save fails because the target encoding can't hold a character, the message today is always a generic "unmappable" reason. Users who picked a line break such as NEL, LS or PS that a single-byte code page can't write get no hint that their own choice is the cause. A file read in a named encoding that starts with another form's byte-order mark is also mishandled. It should be refused, with a reason that names both forms.

Today EncodingLossReason takes only the text. It returns kReasonUndecodable for invalid UTF-8 and kReasonUnmappable otherwise, so it can't tell the user what is really wrong. I want it to also take the target code page and the line-break characters being written. It should name the break and the target only when the break is the first character lost. That means the break itself must lose something when encoded, and the text before its first occurrence must encode whole. Otherwise some other character is to blame, and the generic reason stays. The name comes from the matching line-break style, with its bracketed code points appended. Because this reason is built, the return type becomes std::string.

A second need is a reason for a byte-order mark that doesn't belong to the named read encoding. ForeignMarkReason(mark, named) should state both forms. SaveToFile and the streaming planner both have to refuse such a file before they write anything, and every call site of the loss reason must pass the break. Tests should cover:
- NEL written to a single-byte page, where the reason names the break and the encoding;
- an unmappable character before the break, where the reason stays generic;
- a UTF-16 mark on a file read as another encoding, which is refused.